The string helper sources do not follow one layout. These files use two-space indentation and attach the pointer star to the variable name (`char *s`). Other code in the project, such as the KeyList and RowSet structs, is being moved to four-space indentation with the star on the type (`char* s`). Mixed layouts make reviews noisy and make automated formatting fight over the same lines. I want these files, and their header declarations, brought to the four-space, star-on-type layout. Behavior must not change: every function should do exactly what it does today.

The file holds small C-style string utilities. `xstrdup2` and `xstrndup2` make owned copies. `xstrndup2` returns nullptr for a null source, for `n == SIZE_MAX`, or when malloc fails, and otherwise NUL-terminates after copying n bytes. `free_string_array` frees each entry and then the array. `trim_ws` strips trailing whitespace and semicolons, then leading whitespace. `strtoupper` uppercases in place. `copy_substr_trim` bounds the copy by `cap - 1` and by `strnlen`. Then come `skip_ws`, `ci_starts` and `ci_find`; `skip_ws` and `ci_find` each have const and mutable overloads. All of them are written with two-space indentation and `char *p` spacing.

Nothing here is functionally wrong. The problem is consistency. The header declaring these functions, the JSON decoding helpers (`hex_value`, `read_hex4`, `utf8_encode`, `decode_json_string`) and the select-path structs are all moving to four-space indentation with the asterisk bound to the type. If this file stays as it is, it remains the odd one out, and any formatter run will keep producing churn in it.

I'll change only whitespace and asterisk placement. I won't touch logic, names or comments, even where small cleanups are tempting. One example is the `n == SIZE_MAX` guard in `xstrndup2`, which exists to stop `n + 1` from wrapping. Another is the `const_cast` wrappers behind the mutable overloads. Folding such edits into a formatting pass would hide them from review, and the value of this change is that a whitespace-insensitive comparison shows no difference. I'd rather let the formatter config drive this than hand-edit, so the result matches what other files get. Hand-aligning the trailing comments in the header is the one spot where a manual touch-up is likely needed.

There are a few edge cases to watch even in a pure reformat. The one-line `char* skip_ws(char* p)` body must stay on one line and must not gain or lose a cast. Nested blocks must keep their braces exactly where they are: the early return in `copy_substr_trim` and the loop bodies in `ci_starts` and `ci_find`. The `// never read past the source's end` comment must stay attached to the `strnlen` line. In the header, the trailing comments move one column right, even though `char*` leaves each declaration the same length. The `std::nullptr_t` overloads of `skip_ws` and `ci_find`, which exist because a literal nullptr picks neither pointer overload, must keep their exact signatures.

Beyond this file, the header and the other sources in the same sweep need the same treatment, including the JSON decoder and the select code. Ideally the formatter configuration gets committed too, so the layout holds. Whether that config already exists in the project still needs a look.

For testing, the existing unit tests for these helpers should pass unchanged. The point of running them is to confirm the rewrite was mechanical. The cases worth having pinned down are these:
- `trim_ws` on strings of only whitespace and semicolons
- `copy_substr_trim` with `cap` of 1 and with a source shorter than `n`
- `ci_find` with an empty needle returning the haystack
- `xstrndup2` with `SIZE_MAX`
- calls with a literal nullptr selecting the `nullptr_t` overloads

A build with warnings enabled confirms no declaration drifted from its definition.